Today the replay recorder can only write a recording to a file, opened once when the program starts. Ranked rounds need each round recorded on its own into memory the caller already holds, without touching the heap mid-game, so the round's bytes can be handed over when it ends. The round's clock also has to start from the ticket's origin rather than from the backend's own reading.

At present ReplayRecorder::start opens a file through ReplayWriter, and every seam call (present, pump_events, now_seconds, sleep_ms, take_reading) passes through begin_call and end_call while it records. The clock is made relative to the first reading and rounded to whole microseconds. Nothing in this lets a recording begin partway through the program, write into a caller's buffer, or shift the clock. I am adding three members to the recorder. The first starts a recording over a buffer and capacity and resets the call counters, page chain, sound digest, the first-clock state and the before_ state, so a round reads as if the program started then. The second writes the end record and returns the bytes, or an empty span when the write was cut short or there is no open recording. The third rebases the clock: the next backend reading becomes the origin and later readings move on from it.

This has to be fields in the recorder rather than a new wrapper, because the rebased reading must go through the same microsecond grid as any other reading. The writer grows a memory mode that shares the header code, builds the header without std::string, and when the buffer fills it records a failure the way a full disk would. Because a round may now be recorded without any file ever being opened, every seam call has to pass straight through to the inner backend when nothing is open. A benchmark should time a whole recorded frame. Tests should pin the empty span after an overflow, and check that the clock reads the origin on the first reading after a rebase.